The hosted dialog tests are flaky on busy machines. They open the preset menu and start pressing keys before the menu is up. They take a dialog's position after a fixed pause, when the window may not yet have been moved to its final place. Their keystrokes can land in the editor before the dialog holds the input focus, so Escape is retried blindly. The tests should wait for the states a user would wait for before acting. When a step never comes about, the failure should say what was seen instead of just timing out.

Today `choosePresetMenuEntry` clicks the preset button and goes straight on to press Up and Return, assuming the menu is already open and receiving keys. `waitForDialog` waits up to 5000 ms for exactly one window besides the host's. It then calls `settle (300)` and reads the area again, hoping the window has stopped moving. The dialog test checks centring after that, with a separate `EXPECT_EQ`. It then strikes Escape up to three times with a two-second wait each, because the window may take the X focus only later. The failed-save test has the same `settle (300)` pattern for the warning box.

The cause is one thing seen in three places. The tests act on elapsed time, not on observable state, and under load any fixed pause can be too short. The retry loop on Escape also hides a real problem: a stray Escape that lands in the editor instead of the dialog still goes somewhere. I want each step gated on the condition it actually needs. The menu must visibly change the screen and keys must reach the plug-in's window. The dialog must be at its final place and hold the input focus.

For the menu I take a screenshot before the click. I wait until `differingPixels` against a new screenshot exceeds 0.01. Then I wait until `editor().keysReachPluginWindow()` holds. For the dialog I fold three conditions into a single `waitUntil` predicate. There must be one other window, its area must equal the centred-and-constrained placement over the editor, and `focusWindowArea()` must be that same area. Pulling the placement into a `placeOverEditor` helper lets the predicate and the messages share one definition. The explicit centring assertion in the test then becomes redundant, since `waitForDialog` only succeeds once the dialog is there. Escape can be struck once, followed by `waitUntilDialogClosed`. The warning box gets the same focus condition in its wait predicate.

I considered keeping the settle and just lengthening it, but that only moves the threshold and slows every run. The X-side helpers in the other file are what make focus and key routing observable. They are `focusWindowArea`, `keysReachPluginWindow` and `describeKeyRouting`. So the waits can be exact rather than guessed.

On failure the diagnosis must be useful. `waitForDialog` keeps the last snapshot of shown windows. After a timeout it reports one of three things: the count was not one, the window stayed off its expected place (both rectangles are printed), or it never took the focus (with `describeKeyRouting()`). It reports through `ADD_FAILURE`, so callers only assert `has_value()`. One edge case is that a dialog can legitimately show elsewhere first and then move, which is why placement is part of the predicate and not checked once. Another is that the warning must differ from the previous dialog's area, so a lingering dialog doesn't satisfy the wait.

All the scattered 5000 ms limits become a single `timeoutMs` of 10000. The comment says a wait that runs out only fails the test, so a generous bound costs nothing on a healthy run. The tests should pin down a few behaviours. The menu opens and takes keys before any are struck. Every dialog ends centred over the editor and wholly on screen while holding focus. A single Escape closes it. The overwrite question and the save-failure warning appear as windows of their own, the warning holding focus. The similar typed-entry and piano-roll changes elsewhere follow the same idea of waiting on state.